When a region is rendered asynchronously, the generated HTML carries an inline script element that defines the region's init functions and runs them from a jQuery ready handler. Once that content is put into the page, the script element stays in the DOM. Each re-render of the same region adds another stale copy, so the page fills with dead script nodes that still hold old function bodies. The wanted outcome is that each rendered region's inline script takes itself out of the page after it has run. The ready handler should still initialise the region as it does now.

Today RenderHTML builds the D4 script element as a bare opening script tag. It holds the page JavaScript, an InitIWCLObjects_<name> function, an Initialize_<name> function, and a ready handler wrapped in ZQJQuery. In the lazy case the handler calls Initialize_<name>() directly. Otherwise it attaches the call through body.on("load", …). Nothing in that output ever removes the element. When jQuery inserts markup holding inline scripts, it runs them and leaves the script nodes in the document. After several async renders of one panel, old copies pile up.

I think the simplest fix is to give the script element a predictable ID, <name>_script, and have the element remove itself. It should do that as the first statement of its own ready handler, before initialisation runs. Using the region name keeps the ID unique per region, and the same name already keys the init functions. I escape the ID with HTMLEscape for the attribute and build the selector with the existing Lookup helper, as other generated code probably does, rather than hand-writing a selector string. Another option is to strip the scripts from the caller side after insertion. That would mean touching every path that inserts the HTML (lazy loader, old hidden-input method, script-list insertion). The self-removing element works the same whichever path puts it in the page.

Edge cases: the remove call goes before both the lazy and non-lazy initialise branches, so both lose the node the same way. Removing the element does not undefine the functions it already declared, so Initialize_<name> is still callable afterwards. When the hidden-input prelude of the old method is emitted, it still has to come straight after the opening tag. The tag is longer now, so any check that looks for the literal tag at a fixed position needs the new form. One header change also pulls in events/browserparams.h; that file still needs a look to confirm whether it is what provides Lookup for this use.

The test fixture kPanelContent, which mirrors the expected render output, needs the id="PANEL_script" attribute and the "$(\"#PANEL_script\").remove();" line in its ready handler. Three tests compare literal fragments and need updating. LazyOrderContentRemovalLoader must find the remove call followed directly by Initialize_PANEL() inside the lazy ready handler. HiddenInputsOfTheOldMethodRunBeforeTheContentScript must still find the hidden-input snippet at offset 0, now after the ID-carrying tag. LazyHTMLWithoutAScriptListInsertsItself must see the HTML start with the new tag.

Together these tests pin down the ID format (region name plus "_script"), that removal comes before initialisation, and that the hidden-input ordering is unchanged.